If SIGINT, SIGTERM or SIGHUP arrives after the archive's temporary file has been created but before it is registered for cleanup, the run ends and leaves a stray "archive.XXXXXX" file behind. Interrupting at any point should leave no temporary file.

Right now archive_output calls mkstemp on "archive.XXXXXX". It then fixes permissions with umask and fchmod, and only after that records the name in temporary_ and calls remember_temporary. A signal in that window runs the cleanup handler while nothing is registered, so the file stays on disk. Moving remember_temporary up alone would shrink the window without closing it, because a signal can still land between mkstemp returning and the registration.

So I wrap mkstemp and the registration together in a scoped interruptions_held. On this platform it blocks the cleanup signals, so any of those signals waits until the scope ends. The permission fix and fdopen move outside the scope, since they don't need to be held. The scope has to cover the failure path too: on a failed mkstemp the early return still releases the hold, and nothing is registered. The same guard goes around the other create-then-register spots. A test should deliver SIGINT while the hold is in force and check that the pending signal still removes the temporary file once the hold lifts.